The test checking that the top scrolling row is always whole can pass even when a move does nothing at all. If Ctrl+End, a wheel notch or a burst of Down presses leaves the view where it was, the whole-row check still passes. The test should also fail when a move that is meant to scroll leaves the view where it was. Window resizes should not be held to that, since they may leave the view in place.

Today the test runs each move in its table, processes events and then reads topRow(). It expects the row to be past 2 and the offset to be within 1 of zero. Nothing checks that the move changed anything. A broken key handler or a wheel event that never reaches the viewport leaves the view at a row that was already whole, so the test stays green. The loop tracks lastTop, but its use further down needs a look before I rely on it for this.

I give each move entry a flag, scrolls, that defaults to true, so the existing entries need no edits. Before each move I read the scrollbar value. Afterwards I expect it to differ whenever the flag is set. The two resize entries, "a lower window" and "a taller window", set the flag to false, because resizing the cell may legitimately keep the same bar value. "Ctrl+End again" keeps the default, so the moves before it must leave the view away from the bottom, or it would fail. I compare raw bar values instead of row indices, because a small move might land on the same row and still be a real scroll.